With a part song loaded, a screen reader user cannot tell the part rows apart. The track rows, their stage-position buttons, the import-check button and the headroom readout do not clearly announce what they are. The import check exists only as a menu action with a shortcut, and assistive tools should be able to find it by name with its key. Tab order should also move from the lyrics box straight to the import button. Each part should read its name, or "（なし）" when nothing is loaded, and say how many keys it has. All of this needs tests.

In the part song window, a track row's visible text is the part name, such as "Sopraan" or "Alto" after import, and the flow object exposes an import button, a headroom label and an import action. The existing tests check only the visible text through `row_name`. Nothing yet checks what QAccessible reports for these widgets. A combo box or icon-like stage button probably gets an empty or generic accessible name by default. A label's accessible name is probably its bare number with no context. An action that lives only in a menu or shortcut is probably invisible to a screen reader at the window level. So the widgets need explicit accessible names and descriptions, and the window needs an accessible action interface that lists its actions and key bindings.

I would set the names and descriptions where the rows and flow widgets are built or refreshed, not in a separate pass. The track box name has to follow the loaded song: "（なし）" before any choice, then the part name. The stage button combines the part name with the position word, as in "Soprano 右". The key count belongs in the description, not the name, so the name stays short when read aloud. The import button gets the spoken name "取り込み確認". The headroom label reads "ヘッドルーム -0.4 dB", not only the value. For the action, I would strip the menu mnemonic from the action's text so that "取り込みの確認..." matches what the action interface lists. The test calls `accessible_action_name` for this. It then compares `keyBindingsForAction` against Ctrl+I in native text, so the check holds on any platform.

There are edge cases. Names must update when a song is chosen, not only when the window is built, so the test reads row 0 before `choose(0)` and row 2 after it. The tab chain has to skip hidden, disabled or non-tab-focusable widgets between the lyrics box and the button. The walk must stop if it loops back to the lyrics box, so it does not spin forever. When the walk fails, printing the object name of the widget it reached makes the failure easy to read.

In the fixture I add a small static helper for descriptions, next to a local lambda for names. The test should pin down the empty-state name, a part's name, the stage button name, the key count in the description, the button and label names, that the import action is listed with Ctrl+I, and the focus step from lyrics to import. It needs `<QAccessible>` included.